When polySel refuses an outline with too many points, its message hard-codes "100000" instead of taking the number from kMaxPolyPoints. If the cap changes, users get told the wrong limit. The message should always state the limit that is actually enforced.

Today polySel returns early with no error when there are fewer than 3 points. Above kMaxPolyPoints it fails with a fixed string that says "at most 100000 points". The check and the text come from two separate sources, so they can drift apart without anyone noticing. A small fix is to build the message from kMaxPolyPoints itself with std::to_string, keeping the wording around it unchanged. I could add a second constant holding the message text, but that brings back the same duplication. The numeric conversion is cheap and only runs on the failure path.

The condition stays a strict greater-than, so exactly kMaxPolyPoints points is still accepted. A test should check two things: one more point than the cap fails with a message that contains the cap as std::to_string renders it, and exactly the cap does not fail for size. The binding's selPoly probably also checks its length against the cap, so I should look at whether its message repeats the literal too.